A batch run can destroy files it never made. When writing a glyph file such as guo0.c fails, whether because the user's file of that name is read-only or because the name points somewhere that accepts no bytes, the run deletes whatever is at that path. It may also record the file as its own, so a later run clears it away.

A failed run should stop with an error that names the file. It should leave the user's file untouched and never count it among its outputs. It should still clear the glyph files of the earlier run, even when All.c itself cannot be created.

Today the batch code writes each glyph through WriteWholeFile. That function opens the path with O_WRONLY | O_CREAT, writes the data over the existing contents, and cuts the file to length with ftruncate. On any failure in writing, cutting or closing it calls unlink on the path. Its comment assumes an earlier file of that name is always one of the program's own, but nothing checks that. If the user keeps their own guo0.c and the write fails part-way, the user's file is half overwritten and then removed outright. If guo0.c is a symlink to a device, the unlink deletes the link. The root cause is that deleting on failure does not depend on whether this run created the file.

I am moving the writing onto the output helpers: atomic file writing, in-place rewriting and unique names. That work lives in the batch source. This test file has to pin down the promise the user sees. I could keep WriteWholeFile and only skip the unlink when the file already existed beforehand. But the in-place overwrite would still damage a user's file before the failure is noticed. Whether a file may be touched should follow from what the output directory records as written by the program, not from a stat taken at write time.

The first new test places the user's own guo0.c, makes it unwritable, and runs 国 with BatchAllOnly. The run must fail with an error that contains the path. FailedFile stays empty, because the run stopped at a glyph and not at All.c. The file must not be recorded as written, while guo0.bmp, which the run did write, is recorded. Making a file unwritable is awkward when the tests run as root, because root ignores permission bits. So the helper also sets the immutable flag through FS_IOC_SETFLAGS when euid is 0, doing it in-process rather than starting chattr, since a child started under the thread checker confuses its view of the locks. The helper then probes with a write-open, so the test skips cleanly wherever protection cannot be made to hold. After unlocking, a second run of "a" must still leave the user's text alone and remove the stale guo0.bmp. That shows the record from the failed run is correct in both directions.

The second test links guo0.c to /dev/full. Opening succeeds but no byte is accepted, which is the case the old code answered with unlink. After the run, the path must still be a symlink and must not be claimed. The test skips where /dev/full is missing.

The third covers the other end. After a BatchDat run, I replace All.c with a directory so the next BatchAllOnly run cannot create it. The run must fail with FailedFile set to "All.c" and an error naming it. It must also first clear every .c and .bmp left by the earlier run, as every run does at its start. Afterwards the only recorded file is font.dat. This stops a refactor from moving the clearing behind the All.c creation.

The Index.c and GlyphDataBytes tests no longer belong with batch runs. I move them to a test of their own and drop the indextable.h include here. The harness stops setting settings.ProgramDir. I still need to check that nothing in the run reads it any more.